The resource editor dialog exposes its widgets (the resource file box, browse button, emulator type combo, emulator list, All/None/OK/Cancel buttons and details label) as public members. Tests and other callers reach straight into them. That ties them to the dialog's internal layout. The widgets should become internal detail, while the dialog keeps working the same way for its users.

Right now frmEmulatorResourceEditor declares pwlResourceDetails, txtResourceFile, cmdBrowse, cboEmulatorTypes, lstEmulators, cmdAll, cmdNone, cmdOK and cmdCancel in its public section, right after ResourceMatchingInfo() and Cancelled(). Nothing outside the dialog should need them, but tests use them directly, for example editor.cboEmulatorTypes and editor.cmdOK. I'll move the nine pointers into the private section after m_editor and m_cancelled. Their types and nullptr initialisers stay the same. ResourceMatchingInfo(), Cancelled() and the reject() override stay public. I'm not adding accessor methods, because that would just expose the same internals through another route.

The tests, and the other windows being tightened the same way, then look widgets up by object name with a Child<T>(window, "name") helper. So every widget must have a matching objectName set where it is built; I need to check that in the .cpp. If a name is missing, the lookup returns null, and a test should fail at that point rather than crash later. The name manager tests, which add an entry through this editor, should keep passing unchanged in behaviour.